When commands are offered over the served interface, options that name a file or folder on the machine running the program should never be accepted from a request. Today this rests on a hand-kept list of option names, and it is already incomplete: the birth options --save and --partner-save, which write a chart file, still appear as ordinary served options. Every option that names a machine path should be refused without anyone having to remember to update a list. The endpoint description should also say which options are refused and why.

Right now the endpoint reader builds each command's option table and drops any option whose name is in kRefusedOptions: file, partner-file, ini, output, help and version. Everything else becomes a served option. Whether an option is a path is known only where it is declared: in AddCommonOptions, AddBirthOptions and AddBatchCommand. The list sits far from those places, and it has already drifted. The save options slipped through, and batch's --input and --pictures were never considered, though batch is unserved today.

I would rather mark each path option where it is declared. A small wrapper can take the CLI::Option pointer, tag it, and return the same pointer, so chains like ->option_text("FILE") keep working unchanged. The endpoint reader then asks the option itself whether it names a machine path, and the name list and IsRefusedOption go away. Because AddBirthOptions builds names from a prefix, marking --file and --save once covers --partner-file and --partner-save too. I tag the batch options as well, so the rule does not depend on batch staying unserved.

Help I detect by comparing against get_help_ptr() instead of by name. I drop version from the list. It is probably registered only on the top-level app, so no subcommand should carry it, but I need to check that. Refused options are now recorded on Endpoint in a new refused field with a reason, kNamesMachinePath or kHelp. So the aggregate initialisation gains a member, and anything else that builds or reads Endpoint needs a look. Tests should pin down three things. No served endpoint lists file, partner-file, ini, output, save or partner-save as options. Each of those appears in refused with kNamesMachinePath. Help appears there with kHelp.